When a host saves the drum machine's kit while the user is playing, as it does when autosaving, the save blocks the audio thread for as long as the long pad samples take to write. Blocks go silent and the sound cuts out. Saving should leave rendering running, so that a save never costs a block of audio.

Right now getChunk runs m_ptrSynth->saveKitData inside engineOperation, and that holds the engine lock for the whole save. saveKitData reads the parameter values and then serialises the names and every pad's sample data. The samples can be long, so writing them can take several blocks' worth of time, and a block that finds the lock held produces silence. Only the parameter values are something blocks actually change. The names and samples change only inside operations. So I'm splitting the kit save into two steps: captureKit copies the values into a fixed buffer, and finishKit writes the tag, the captured values, then the names and samples. Then I'll use the shell's saveOperation. It still holds the lock, so no other operation can interfere. Capture runs at the start of the next block on the audio thread, or on the calling thread if no block arrives. The write runs while blocks keep rendering.

Capture runs on the audio thread, so it must not allocate. That is why the values go into a fixed member array sized from the kit offsets. Prepare has nothing to do for this plug-in. saveKitData keeps working by calling the two steps one after the other, and finishKit returns nullptr if nothing was captured. The other plug-in's getChunk gets the same treatment. The test I want loads long samples on the other pads, saves repeatedly while a pad plays, and expects no silent block.